The qdmobil --jsonl fast-path test keeps its own private copy of the general reading: how qdmobil prints a Records line when it parses the whole line with Qt's JSON classes. That copy lives only inside this test, so any other test that wants to compare against the same reference would have to write it again, and the copies could drift apart. The reference reading should be shared from one place in the test support code, so every test compares against the same definition. The test's assertions and results should not change.

At present the test file defines generalReading(line, id). It parses the line with QJsonDocument::fromJson and returns nullopt on a parse error. It also returns nullopt when the method is not "Records" or when params.id, read with toInteger(-1), does not equal the expected id. Otherwise it takes each element of params.Records, writes it as a compact array and ends it with a newline. Three places use it as the oracle for recordsAsLines: the parameterised fast/slow case, the every-code-point sweep, and the randomised loop that requires the general reading to have a value whenever the fast way answered.

The reason for the change is reuse, not a bug. The reference is "what qdmobil prints when Qt reads the whole document". That definition belongs next to the other test support code so it can be shared. I am moving it into a support header and calling it recordsReadByQt, which says what it is: Qt's reading of the Records. I could instead keep a thin local alias in the test, but an alias only adds indirection, so each call site will call the shared function directly. Once the reading is gone from this file, the QJsonArray, QJsonDocument and QJsonObject includes have no users here and can go. QRandomGenerator and QTest stay.

The moved function has to keep the exact behaviour: nullopt for invalid JSON, nullopt for a wrong method or id, the -1 default for a missing id, and toArray() on each record so non-array records come out as an empty array. Its signature must also stay (const QByteArray&, qint64) returning std::optional<QByteArray>. The support header probably needs <optional> and the Qt JSON headers itself, and the test build has to compile and link that support source, if it has one. I still need to check how the support directory is wired into the test targets.

The tests themselves are unchanged in meaning. They still pin down that whenever recordsAsLines answers, its bytes equal Qt's reading. They still check that every code point round-trips identically. And in the random loop, a fast answer always has a general counterpart. Running the suite after the move should give the same results as before.